The translator command-line tool passes its source and output file names on to the translator exactly as typed. Command-line names are UTF-8, but the translator expects code page 1251 paths. Protocols with Cyrillic file names therefore fail to translate in the build, so the names need converting first.

Today `main` hands `argv[1]` and `argv[2]` straight to `translator::TranslateProtocol`. The translator's paths are code page 1251, and when it opens a file it turns them back into file-system names. So a UTF-8 name with Cyrillic letters gets read as 1251 bytes and converted a second time. The file then probably cannot be found and the run ends with a failure code. ASCII names are unaffected because both encodings agree on them.

The fix is to convert both arguments with `platform::Utf8ToCp1251` at the call site. The tool already uses `platform::Cp1251ToUtf8` to print the collected diagnostics, so the conversion in the other direction fits the existing boundary. Teaching the translator to accept UTF-8 paths would touch every caller. A name containing a character that 1251 lacks cannot be represented either way, and what `Utf8ToCp1251` does with it still needs a look. A build test that translates a protocol whose file name is Cyrillic would pin this down.